When a table has no `time` column, the missing-column KeyError surfaces only once a station that actually has rows is ordered. A station with no matching rows returns quietly. The library path sorts every station's selection by time, even an empty one, so the failure should come at the first station of any kind to match that behaviour.

Today `ordered(i)` gathers station i's row positions, either through a `site_id` equality mask or through the precomputed groups. It returns at once when the list is empty, and only then calls `load_time()`. Because `load_time()` indexes `df_["time"]`, the table's KeyError appears at the first station with rows. A leading station without rows slips through, which differs from sort_values("time") applied to the empty selection. That sort would already fail on the missing column.

The fix is to call `load_time()` before any row gathering, so the first call to `ordered` of any kind touches the column. `load_time()` already returns early once `time_` is set, so calling it first costs nothing more than one check per station. I'll update the comment on `load_time()` to match. A test should build a frame without `time` whose first station matches no row and check that the KeyError arises on that first station, in both the by-selection and the grouped mode.